In the setup wizard, pressing Back on the very first page can step the navigator before its first page. A click on the licence choices can make Back available even on page one, and the navigator then tries to show a page that does not exist. Back on the first page should do nothing and report that nothing happened. The wizard must stay on a valid page whatever the user clicks. While in this file, its layout should also match the project's formatting style, and its standard headers should be included explicitly.

Today `WizardNavigator::Back` only asks `Buttons().back` whether Back is allowed. If it is, it decrements `_index`, clears `_clicked` and calls `Activate()`. `Buttons()` works out Back from the page position and the licence state. A licence click can offer Back on a first page too, so at `_index == 0` the decrement leaves the valid range. Depending on how `_index` is typed, that is either negative or wrapped. Either way, `Activate()` then looks up a page that is not there.

I want the fix in `Back` itself, by adding `_index == 0` to the early return next to the `Buttons().back` test. I could instead change `Buttons()` so it never offers Back on the first page. But the button state probably feeds what the user sees, and the existing button expectations encode particular licence cases that I don't want to disturb without looking more closely. A bound check at the spot that moves the index covers every way of reaching it. It also matches the plain fact that nothing comes before the first page. I'll add a short comment so the extra condition doesn't look redundant next to `Buttons().back`. When it returns false, `_clicked` and `_index` stay untouched, so the page keeps its current state.

The rest is housekeeping. I'll include `<cctype>` and `<utility>` explicitly for character classification and pairs, rather than relying on them coming in through other headers. It's probably worth checking which uses in the file need them. I'll also reflow the page table, the long `FormatSpaceText` call and the `if/else` in `Activate` to the formatter's column and brace rules, with no change in behaviour. A test should put the navigator on its first page in a licence state where Back is offered. It should check that `Back()` returns false and that the index stays at the first page. It should also confirm that Back from a later page still steps back one page.